The window can produce PDFs with invisible, searchable text under each page image, but the `velorix --pdf` command has no way to ask for it. Its PDFs are always image-only, so they cannot be searched or have their text copied. Add an `--ocr` option that recognises the text of each page and puts it under the image, and document it in the usage text. If recognition fails, the user should be told on standard error, and the PDF should still be written.

Today `runPdfCommand` checks the arguments with `HelpOrUnknownOption` and opens the images as pages in a fresh `Tvelorix_2`. It then calls `WritePagesToPdf(window, output)`. Nothing turns on text recognition in that window, so the output has no text. `--ocr` would also be rejected as an unknown option, so I have to take it out of `args` before `HelpOrUnknownOption` runs. I'll do that with a shared `TakeOption` that looks only at arguments before "--", so a file named `--ocr` after "--" is kept. I'll call `window.SetSearchableText(searchable)` before `OpenImagesAsPages`, so recognition starts as each page is opened rather than all at once at write time. Setting it afterwards also works, because `SetSearchableText` prepares text for pictures that already have a stream, but setting it first lets the work overlap with loading.

The write goes through `WriteCommandPdf` instead of calling `WritePagesToPdf` directly. If recognition fails, the window probably reports it through the prompts as a warning and still writes the file. In a command, that warning would otherwise stay in `prompts->messages` where nobody sees it. `WriteCommandPdf` prints every message added during the write as a "--pdf" error and still lets the command return 0. `--mail` and `--scan-pdf` get the same option and the same helper. Tests should cover three cases: `--ocr` before "--" is accepted and gives a PDF with a text layer, a file named `--ocr` after "--" stays a file name, and a failed recognition prints a message but still writes the PDF.